Writing an MGRS reference from a UTM grid point whose northing is a tiny bit below zero, such as the smallest negative subnormal, is not refused the way a northing of -0.5 is. It should be refused with `kSquareOutsideBand` and an empty text, like any other negative northing.

In `UtmToMgrs` the row comes from `std::floor(grid.northing / kSquare)`. For -0.5 that gives -1, so the refusal happens. For `-denorm_min` the division underflows to -0, and floor keeps it at -0. The remainder `northing - row * kSquare` is then the tiny negative value, and flooring it over the cell gives -1. The result is a row of zero with a negative cell index. The band check probably lets this through, or works with a negative `north`. Either way a below-zero position reaches the writer instead of being refused.

Clamping the cell to zero with `std::max` would hide the problem. It would label the point as inside square row 0, which is wrong. I would rather fix the split itself. If the remainder comes out negative, I step the square down by one and add `kSquare` back to the remainder, so the cell index is never negative. I keep the existing `std::min` cap so the index never reaches a whole square. Once the row is -1, the refusal follows the same path as -0.5. Easting has the same arithmetic, so I put the split in one helper and use it for both axes. The test should check that `-denorm_min` northing in zone 31 band N gives `kSquareOutsideBand`, alongside the existing -0.5 case.